The JSON state only carries human captions such as "Flash 2", so scripts, pages and the Home Assistant flash sensor have to match on wording. A caption change would break them. The state should also carry machine-readable values for the link, both relays, and the running series' shot counts.

Today toJson writes only the captions: status, statusTip, flash, shutter, the broker when set, the series caption while shots > 0, and armedAt. The bridge's discovery template decides the flash sensor by comparing value_json.flash against "Flash 2" and "Flash 1". That ties automation to display text. The rig::RigState inside State already holds link, flash, shutter, shot and shots, so I can emit small fixed words next to the captions instead of replacing them. Replacing them would break scripts that still read the captions.

The words are: link as "closed", "open", "not-found" or "lost", with Opened and OpenedBySearch both giving "open". The relays object gives flash as "on", "off" or "unknown", and shutter as "on" only when it is Open, so ClosedByReset counts as "off". I also add shot and shots, only while a series runs. The header comment documents these fields, and the bridge template switches to value_json.relays.flash. Tests should cover every enum value, check that the captions stay unchanged, and check that the series fields appear only when shots > 0.